Recovering an interrupted roster write goes wrong once the game folder has been copied in a way that splits hard links or gives new inode numbers. A step already taken cannot be told from a lost one, so the player gets a needless warning. A damaged temporary is not handled clearly: nothing says whether the write was dropped or left half done. A later roster change does not say that it is blocked. Huge sparse temporaries should be judged without reading gigabytes. The player should always hear which file is wrong and what the files now hold.

Today the test for a record of second names that is dropped, cut and replayed allows a notice whenever the first link step had been taken, the moved case. Its comment admits why: a step whose file now has a new inode and only one name looks the same as a step that was lost, so recovery warns even though the files end up whole. That case can be settled. The record's later remove step takes away the source of the earlier link. If that source is gone and the target holds the right bytes, the step was taken. So I want the test to demand no notices at all, moved or not, and recovery has to use that clue.

The harder case is a copy made name by name, where every name becomes a file of its own, followed by damage to one temporary. I plan a new test on the officer removal record: two link steps, a rename of players.dat.tmp checked by its CRC, and a remove of player3.bmp. The second portrait's temporary holds "P?" where "P2" is expected. It runs twice. If nothing was taken, recovery drops the write, the old roster is left exactly as it was, and the notice says the write is dropped because the new data/player2.bmp was damaged, and that players.dat keeps what was saved before. If the first link was taken, part of the write is already in place and cannot be undone. Recovery must then change nothing, recover_commit returns false, and the notice says the write could not be finished and nothing more was changed. I am not going to guess here or overwrite anything.

The stuck case has a knock-on effect. A new _commit on players.dat must fail while the old record stands. The player's message must not claim that the next start will finish things, because it will not. The test checks that commit_is_stuck is true and that roster_failure_detail returns roster_stuck_detail, the line saying an earlier change lacks a file and is not finished. That constant lives with the player editor, so the test file needs editors/playeredit.h.

The hostile-record table also needs new rows. With a name-by-name copy, a second name becomes a separate file, possibly a sparse one of the largest size a record may claim. One new row has two sparse 1 GB tunes whose few stored bytes differ. Recovery should tell them apart from those stored bytes, without reading a gigabyte of holes. The old row of four sparse 32 MB tunes with a real CRC becomes eight sparse 1 GB tunes claiming a bogus CRC. Recovery should reject those without a full read and drop them. The size check at the end of NothingOutsideTheCommitsOwnFilesChanges only knew "cleaned at start", so it now needs a list of dropped files: those must be gone in every case. Every other large file must keep its size, which shows recovery neither truncated nor grew anything it did not own.

I also want the fork-and-SIGKILL-at-first-rename setup in save_stopped_after_its_record moved into a faulttest::killed_after_its_record helper. The large-roster sweeps can then reuse it, and the helper should check that the child really died by SIGKILL, not merely by some signal.

The tests need to pin down the exact notice texts for both damaged-temporary outcomes, the unchanged snapshot when a step was taken, the untouched old roster when none was, the stuck detail for a refused later change, and silence for a taken step that is proven by its removed source.